The one-line helpers that enable and disable a button, ActivaBoton and DesactivaBoton, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

ActivaBoton sets the "ManoIndice" cursor on mesa().Pic_Boton[n] through PonCursor. DesactivaBoton calls ponPuntero with plataforma::kPunteroProhibido on the same button. Both squeeze braces and body onto the signature line. Neighbouring functions such as PonCursor and BorraZona open the brace on the signature line and put the body on its own indented line. The mismatch is only a matter of style. The second helper in particular runs long enough to be awkward to read.

I'm reformatting just these two to the multi-line brace style and leaving their statements exactly as they are. I'm not doing a wider reformat or changing the formatter config, because that would touch many unrelated lines. The formatter config probably should get a look, so it doesn't collapse short functions back onto one line. Since nothing semantic changes, no new test is needed. The existing build and any button-state behaviour checks should pass unchanged.